The Modbus slave does not answer "report server id" (function 17). Today it rejects that request as an illegal function. Stations ask it once per connection to learn which unit they are talking to, whether the PLC is running, and who is answering. Without a reply they cannot see the PLC's run state that way. The slave should answer function 17 over both TCP and the serial line. The reply should give the unit id the server answers as, a run indicator, and the toravel-plc name with its version. Existing callers that do not pass a unit id should keep working.

At present `ModbusSlave::replyPdu` dispatches on the function code, covering the reads and the single and multiple writes, and sends every other code to `ExceptionReply(..., kIllegalFunction)`, function 17 included. The reply to report server id needs one input the slave does not have: the unit id it is answering as. `replyPdu` only sees the PDU, and `replyAdu` only passes the PDU on. So the missing piece is a way to carry that id down to the point where the PDU is answered.

I will give both `replyPdu` and `replyAdu` a `serverId` parameter and keep the old signatures as inline overloads, so current callers and tests still compile. Without an id, `replyPdu` answers as unit 1, the id stations use by default. `replyAdu` without an id takes the request's unit byte at offset 6, guarded for a null or short buffer; `replyAdu` itself already returns nothing for anything under 8 bytes.

Storing the unit id on the slave is the other option. I reject it because TCP with unit 0 answers every id as that id, so the id truly varies per request.

In `TcpReply`, the unit passed down is the configured unit when it is nonzero, and otherwise the addressed id. That means requests sent to 0 or 255 still answer as the configured unit, and the header comment for `TcpReply` needs rewording to say so. `RtuReply` passes its own unit.

The new private `reportServerId` builds, after the function code, a byte count, then the server id, then 0xFF or 0x00 from `plc_.isRunning()`, then "toravel-plc " plus `TORAVEL_PLC_VERSION`. The count is 2 plus the name length. A request with any data after the function code gets `kIllegalValue`. On the serial side, a master reading replies has to know this reply's length from its byte count, so the RTU length helper should cover function 17 too.

Tests should pin down several things. The exact reply bytes for a running and a stopped PLC. That a unit-0 TCP server echoes the addressed id. That a configured unit answers as itself when addressed as 0 or 255. That an extra data byte gives exception 3. That the two-argument `replyPdu` reports unit 1.